The rule for which characters a node's text may hold is written in several places today: the line-edit validator, the file writer, and the New Key check. Each place phrases it differently, so they can drift apart. I want a single rule and one way of describing the offending character. Typing should also stay cheap on every keystroke.

WeaponTextValidator::validate checks each character with its own static isAllowed, which forbids a backslash and a carriage return and requires code_page::canEncode. It builds a filtered copy of the input on every call and writes it back only when the size changed. The weapon file writer re-derives the same rule through its node-by-node fallback, and Form1's New Key has a third version in its own wording. I'm moving the rule next to the file format as weapon_text_allows, with unwritable_part to name the first bad character. The validator then calls that, and isAllowed leaves the header. The code_page include also goes, since the validator no longer touches it.

Because validate runs on every keystroke, I first check with std::all_of and return Acceptable with no copy when the whole text is allowed. That means when I do reach the filtering loop, something is certain to be dropped. The size comparison is dead, so I assign input and pos unconditionally. The cursor adjustment is unchanged: it decrements only for characters dropped before pos. A test should pass a pasted string holding a backslash, a carriage return and an unencodable character before and after the cursor. It should check both the filtered text and the new position, and that clean input comes back untouched.